The XPButton tests have grown uneven. The row for a release that was never pressed only sends a lone release, so it cannot catch a button whose pressed state outlives a completed click and clicks a second time. The accessibility test also checks role and name, which the windows' own tests are meant to cover. Two hover tests repeat the same enter-and-leave setup. I want the stray-release case to come after a real click, the accessibility test to cover only the press action, and the hover checks merged into one test, without losing coverage.

The data-driven mouse test has a row, "release that was never pressed", where the else branch of mouse() sends a bare MouseButtonRelease straight to button_ and expects only "MouseUp 1 0 30 10". That is close to trivial: a freshly made button has never been pressed, so of course no Click follows. The interesting failure is different. A button that clicks but keeps its pressed state afterwards would turn a later stray release into a second Click. The current row cannot see that.

So I want the else branch to do a full Mouse(QTest::MouseClick, which, releasedAt) first and only then send the raw release. The expected log for the renamed row, "release after a click, never pressed", becomes "MouseDown 1 0 30 10, MouseUp 1 0 30 10, Click, MouseUp 1 0 30 10". One Click for the real click, then a MouseUp with nothing after it. The branch's comment still holds: the window drops such a release, but another container may not, so sending it directly to the button stays right. Every other row takes the pressed branch and is unchanged. Only this row's expected text needs to change, because the click always comes before the release here.

In assistiveTechnologySeesAPushButton, the test sets a caption and an accessible name and checks role() and text(Name). Naming depends on what a window sets, so those checks belong in the windows' tests, and I will drop them here. I still need to check that those tests really cover the Multiply/Calculate-style naming before relying on that. What stays is the behaviour that is the button's own concern: doAction(pressAction()) logs nothing at once and, once the request is answered, logs exactly one "Click". I will rename the test to assistiveTechnologyPressesIt and also drop the actionNames() check. That loses a little, but a missing press action should still show up, because the expected Click never appears.

The two hover tests overlap. hoverEntersAndLeavesOnceEach and hoverPollRestsWhileThePointerIsOutsideEveryWindow both spy on MouseEnters and MouseLeaves and point at the button, and each pays its own waiting. I will merge them into hoverEntersLeavesAndRestsOutsideEveryWindow. The CountingProbe is installed through setPointerProbe and the "tmrCheck" timer is found at the start. The merged test then runs the existing enter, hot-look and leave checks, including the 200 ms wait that shows one enter and one leave. After that it moves the cursor past the window's bottom-right corner.

One edge case matters in the merged order. By the time the cursor leaves the window, the leave has probably already been counted, because the earlier part of the test probably moved the pointer off the button while still inside the window. So I cannot wait on leaves reaching 1 as the signal that the poll has seen the pointer outside. Instead I wait with QTRY_VERIFY until the poll is inactive, then take probe.polls, wait four poll periods, and compare. Only after that do I check that leaves is still 1. That shows leaving the window raises no second MouseLeaves. Pointing at {29, 11} again must bring enters to 2 and restart the poll.

Other files are being tidied in the same pass: the layout test reads the layout resource instead of a hand-kept table, the font test compares against a plain Tahoma 8.25 font, and the focus-dot helper has shorter messages. None of that touches this file. The tests here should pin down three things: no second Click from a release after a completed click, the press action producing exactly one deferred Click, and the poll staying at rest while the pointer is outside every window and resuming when it comes back.